The text watch misses task texts that spill out of their box under "Tasks". It checks a task text only against its own text box, the screen and the panel's right edge. A puzzle or a collecting hub gives its task text a box 0.7 high, which reaches well below the panel picture the text is written on. So a task with many lines can run out of the box under the heading onto the panel below it and still pass. The watch should list such a task and say what it runs past. A task that ends inside its box, including the longest one a puzzle writes, should still pass.

Today `cTextBoxWatch::Look` measures each text as the font lays it out and compares that rectangle with the component's box and the screen. For HUD panel texts it also compares it with the panel's right edge, found through `PanelRightEdge` over the pictures in `kPanelPictures`. Nothing looks at the bottom of the picture a text is written on. The task text (id 100) is given a text box far taller than the panel area under "Tasks", so a task that overflows that area stays inside its own box and never gets reported.

I could shrink the box or hard-code the pixel rectangle under the heading. But the box size comes from the level, and which picture lies under the text depends on the panel setup: the inventory box on a level with an inventory, the plain box on a puzzle. I'd rather read it from what is drawn. I capture a `cDrawnFrame` and take the horizontal middle of the measured text and the middle of its first line. The last drawn panel picture whose opaque part owns that point is the one the text is written on. From there I walk down that column until the picture no longer owns the pixel, and that row is its lower edge. If the picture still owns every pixel down to the text's bottom, the text is whole. The task text counts as out of its box when its measured bottom lies more than `leading` plus `kSlack` below that edge. This mirrors the slack the right-edge check already allows.

There are edge cases. When no panel picture lies under the first line, the helper returns false and the new check does nothing, so texts elsewhere keep their old behaviour. Because I measure the laid-out rectangle, word-wrapped lines count the same as explicit breaks. Allowing one line's leading keeps a last line whose descent grazes the edge from being flagged.

A plain overflow report cannot say why a text inside its own box is listed. So `TextOverflow` gets a `beyond` string, empty for the old causes, which names the lower edge the text runs past. `kTaskText` has to move up into the anonymous namespace ahead of its new use, and its later definition near `kFirstTaskRow` goes. The header comment should mention the new kind of overflow.

The test should post `EV_HUD_PANEL_SETUP` for panel 0 (with an inventory) and panel 1 (a puzzle). Each time it sends an `EV_TASK_TEXT` request with the 0.27 by 0.7 box at (-0.765, 0.3), looks for `kCoverStillFrames` frames, and checks whether component 100 is listed with exactly that text and a non-empty `beyond`. On the inventory box, two lines, four lines and seven wrapped words must pass, while ten broken lines and twenty wrapped words must be listed. On the plain box, ten lines and sixteen lines must both pass, since sixteen is the longest task a puzzle writes. Checking the `beyond` field, not merely the presence of an overflow, makes sure the new check fired and not some other one. A shot per case helps to see what the watch judged.

The test also parks the pointer at a fixed spot before it starts, probably so that hover effects do not change what the frame shows. Whether the collecting hubs really use the inventory box needs a look at their scripts, but the cases do not depend on it.